When a variable in the M-Bus network file has no BACnet_EngUnits, or one that cannot be read such as "degC", the editor derives the unit from the variable's quantity (its Type), but the compiler and the other readers fall back to 95, "no units". A compiled configuration therefore carries different units from those the user saw in the editor. Every reader should fill a missing unit the same way the editor does.

Today the readers disagree on a missing or unreadable BACnet_EngUnits. The editor reader works the unit out from the quantity: 62 for the default variable in the table, and 5 when Type is "19". The other readers always put 95. The table encodes this split on purpose, with the comment that only the editor derives the unit. Nothing tells the user about the mismatch: they see one unit while editing, and a compile quietly emits "no units". I am making the other readers derive the unit in the same way, probably from one shared routine so the two cannot drift apart again. Moving the editor to 95 instead would throw away information the file does imply, and it would change what users already see.

The expectations become equal in both columns. I am adding cases for Type "2", "0" and "4", which should give 80, 18 and 95, so the mapping is pinned for more than one quantity. Type "4" matters because it shows that 95 can still come out of the derivation itself. An out-of-range "65536" must still read as 0 in both, because that is a value that is present but invalid, not a missing one. Any recovery text that says uncovered variables get "unit 95 (no units)" probably needs a look, since it may no longer be true.